The descriptor-leak test "census over folders and files it may not read" only means something when the run is root. Only root can have a child drop to another user who may not read the tree. Run as an ordinary user, the tree is the user's own and its folders stay readable, so the test does not check what it claims. It should skip with a clear reason in that case, and fail instead in runs that require everything to be available, such as CI, which runs as root.

Today the test builds a fake tree, sets the fdinfo folder to mode 0700 and relies on a child that drops root, reporting back through its exit status: CENSUS_RIGHT, WRONG_CLIENTS, DESCRIPTOR_LEAKED or CANNOT_DROP_ROOT. Under a normal user the tree belongs to the caller, so the owner can still read it and "unreadable" is not exercised. That run either reports CANNOT_DROP_ROOT or passes for the wrong reason. The answer is to check geteuid() == 0 up front.

The test support already has REQUIRE_NAMESPACES, which skips, or fails when V3DWATCH_REQUIRE_NAMESPACES=1 is set. It is now built on a general REQUIRE_HERE(available, reason) macro, and I use that macro rather than an ad hoc GTEST_SKIP. This way the strict CI setting turns a missing root into a failure with the reason and ", and this run requires it", not a silent skip. I include program_run.hpp to reach the macro; that header probably pulls in the declaration. The comment should say why root is needed. The check goes before the tree is made, so nothing is set up when the test skips.